When Korvel Printer is launched again while it is already running, a second tray app starts up beside the first. A relaunch should instead hand over to the running instance and bring up its popover, so each user on each display has a single tray icon.

AppEnvironment::standard() currently fills in the application directory, the page module search dirs (with the PlugIns folder on macOS) and similar settings. It has nothing that names a per-user channel through which instances could find each other. runTrayApp builds the delegate without any check, so every launch produces its own tray item. I plan a SingleInstance helper that owns a local socket. The socket name goes on AppEnvironment as instanceName, and standard() gets its value from SingleInstance::standardName(). I could compute the name inside runTrayApp, but keeping it in the environment lets tests pass a name under a temporary directory, so they never collide with a real running app.

In runTrayApp the handover check runs first. If it succeeds, the process returns 0 before it sets up anything else. Otherwise activationRequested connects to AppDelegate::openPopover. Tests should cover a second instance handing over and the first one emitting activationRequested. They should also cover a stale socket file left by a crashed process: that file must not block a new launch. The raw sys/socket usage in the test file is probably there to fake exactly that case.